The curl-based download engine does not handle malformed HTTP status lines the way the classic engine and the failure-reason code do. Today it takes any header line starting with "HTTP/" as a status line and pulls a code out of it loosely. A garbled or missing status line can therefore pass as a normal answer, or end in some unrelated error. Such answers should fail fatally with the same "Bad status line" reason the rest of the client uses. HTTP/2 and HTTP/3 answers, which curl reports as "HTTP/2 200", must still be accepted.

The header callback in the curl engine treats a line as a status line whenever it starts with "HTTP/". It feeds that line with "\r\n" appended to StatusCode and uses the result as t.Status. Nothing records whether the line was well-formed. The completion handler then looks only at the status range, or at whether the transfer completed, when CURLE_OK comes back. A server that sends junk in place of a status line either slips through or fails with a reason that hides the real problem. A header that happens to begin with "HTTP/" is also mistaken for the start of a new answer. The failure-reason code elsewhere now relies on WellFormedStatusCode and leaves malformed lines to be reported as "Bad status line" by the client, so this engine has to produce that reason itself.

I will stop guessing by prefix and track position instead. A flag, AwaitStatus, starts out true. The first header line of each answer is taken as the status line, and an empty line sets the flag again, because curl passes interim answers and redirects as separate header blocks. I check the status line with WellFormedStatusCode and keep whether it passed in StatusLineGood, with Status set to 0 when it fails. I considered loosening StatusCode instead, but that would blur the strict check that FailureReason now depends on. HTTP/2 and HTTP/3 status lines carry no minor version, and curl has already checked them. I rewrite those by putting ".0" after the major version and pass the result to the same check, so I do not need a second parser.

When the transfer ends, CURLE_OK with a bad last status line becomes Fatal with BadStatusLine. curl itself also refuses some garbled answers, with CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL, before any status line has been accepted. In that case StatusLineGood is still false, so those errors map to the same Fatal reason. They keep their usual handling when a good status line was seen. One edge case is that a redirect chain resets the state at each new status line, so only the final answer's status line counts. Another is that a trailing blank line after the last answer merely re-arms the flag and changes no stored values.

Tests should run both engines against an unruly server that sends a garbled status line, no status line at all, and a valid HTTP/1.x answer. The two engines should agree on Fatal and "Bad status line" for the bad cases and succeed on the good one. Sharing the engine-run helper across test files makes that comparison easy.